Testing whether the pointer is over a line's resize handle should be a pure query. Today, merely hovering or hit-testing silently rewrites which end of the line stays fixed. Callers can't treat the check as harmless. The end that moves should be chosen once, when a resize begins.

Right now TPrinterLine::HitHandle tests both handles: the start at (X, Y) and the end at X+DX, Y+DY. As a side effect it writes DragAnchor. That anchor is the start when the end handle is hit, which also covers the case where both are hit. Otherwise it is the end. The anchor is stored on the element, and TPageEditor::DragLine later reads it. So any hit test, including ones made while hovering or selecting, can move the anchor, and HitHandle cannot be const across the hierarchy. I'll make HitHandle const and return only whether either handle is hit. A separate const FixedEnd will compute the same anchor, with the same end-wins rule. StartResize will call FixedEnd once, on the point that Hover records as HandlePoint, and store the result in the editor's ResizeAnchor. DragLine then uses that. The other overrides, in the abstract base, box, barcode and date-time elements, each need const added too.

I could keep a mutable anchor field. But deciding the anchor per gesture in the editor is clearer, and it drops the state from the element. The test should check both the hit result and FixedEnd for each case, including the case where both handles match. It should also check that EmitLine output is unchanged after the calls, which proves that querying doesn't mutate the line.